If the local database file is deleted, moved or replaced while Zorvant runs, the program keeps writing to the old, orphaned file. Nothing it stores reaches any file the user will ever open again, and no one is told. A timer run stopped after that point is silently lost. Zorvant should notice this, tell the user, keep the unstored run, and store it once the file is back.

Today `Connection()` in `TdmData` returns an open connection as it is when the database is not a server one. Only server databases get a liveness probe through `attachmentAnswers`, and a dead one is reopened. An embedded connection stays bound to the file it opened, even if that path now points to nothing or to another file. I'll record the file's identity (`TFileIdentity`, in `m_openedFile`) right after a successful open. On each later call I'll compare it with the identity of `db.databaseName()`. If they differ, I'll close the connection and throw an `AppError` that names the file and says nothing more was stored. I won't quietly reopen as the server branch does. That would create or attach a new file behind the user's back, and it would hide the loss.

Because the connection is closed, the next call goes down the open path. Once the file exists again, as a restored file or a fresh one, Reload opens it normally. The timer frame then has to keep the stopped run in its journal so it can store it later. The test should delete the file mid-run, stop the timer, and check the exact message, one unstored run and one journal file. It should then recreate the database, reload, and check that the 30 minutes are stored and the journal is empty.